Long line-by-line jobs run silently. Generating orders or checking availability over a big group freezes the application with no sign of how far along it is and no way to stop. Users want a progress indication showing "Riga N di M" and the elapsed time, with a way to cancel that stops the job cleanly.

Problem lists, such as the payment-data problems, should also be shown as a proper table under the message, one that can be printed or saved as PDF, instead of plain text.

Headless and test services must keep working unchanged.

Today the dialog service interface offers message boxes, file and folder pickers and the caption helpers. It has no way to report progress and no way to show tabular data. Callers such as the availability check in Elabora::verifica and order generation in GenerazioneOrdini::elaboraRighe just loop over their queries with nothing shown. Any problem report has to be squeezed into the text of messageDlg. The interface is where the UI and non-UI services meet, so both features belong there as an abstract idea, with the Qt service supplying the real windows.

For progress I want an object, not a pair of start/finish calls. Its lifetime closes the window, so an early return or an exception out of the loop cannot leave the window open. Elabora can then reset it before showing its "interrotta" message. A single step(n) call returning false on "Annulla" keeps each caller's loop to one added check; the caller decides how to undo its work. The window should only appear after half a second, so short jobs show nothing.

Both new methods get defaults in the base class. messageTable falls back to messageDlg with the text alone. progress returns an object that never cancels. That way existing services, including headless ones, keep compiling and behaving as before. QtDialogs overrides them, with TableMessageBox and ProgressWindow. The "Riga N di M" text goes in one static helper, so the window and any caller phrase it the same way. DialogTable gets a defaulted operator== so scripted test dialogs can compare the expected table with the one they receive. Tests should pin down that cancelling at a given line stops the work there and shows the exact message. They should also check that nothing after that line is run or asked, for both payments and collections.